Replaying a recorded camera session goes wrong when the kernel splits one transfer into pieces and several threads serve them. The pieces can arrive in any order, but the replay only answers them correctly when the first piece comes first. Also, a command the recording never saw can still get a recorded answer. Reads should be answered correctly whatever the piece order, and an unknown command should read zeros.

Today `SessionReplay::Write` only remembers a checksum of the last command. `Read` matches recorded reads of the same offset and size whose preceding-write checksum equals it, and wraps around to the start. A piece is served from the last answered transfer (`current_`) only when it falls inside that transfer. A first piece is served by a longer recorded read starting at the same offset. If the tail piece comes first, nothing is answered yet, so it reads zeros and the order breaks. An unseen command leaves `lastWrite_` at a checksum no record carries, yet a read inside the last answered transfer is still served from `current_`. Nothing in Write ties the replay to a position in the recording, though.

I want Write to move the replay to the next recorded write with the same offset, length and checksum, wrapping to the first one. That write's reads, up to the next write, become the window. If no write matches, the window is empty. Read then takes the next read at that offset whose recorded size is at least the requested length. A later piece is answered from the recorded transfer in the window that covers it, so order no longer matters, and a repeated poll gets the last answer. I replace the per-record context with per-record data checksums. The test should put the tail piece first, then check that an unknown command such as one starting 0x21 gets a full zero buffer.